Index keys built with STRTRAN are not checked today. The expression language does not know STRTRAN, so the checker takes it for a function of the application and reports "keys not compared" for any index whose key or condition uses it. STRTRAN is common in real key expressions, for example to strip punctuation, so these indexes should be verified like any other. It should follow the language's rules: optional replacement, start and count arguments, abbreviations such as STRT, and clear errors for a wrong argument count or type. Separately, the checker should be able to learn which table fields a compiled expression reads.

The header comment lists the built-in functions, and "Any other name called is a function of the application". STRTRAN is not in that list. A key such as STRTRAN(TRIM(LAST),'i','II') therefore compiles as an application call, and the checker gives up on comparing keys. The fix is to make STRTRAN a built-in. It goes into the documented list between STR and STRZERO, and it gets a comment giving its signature STRTRAN(s, find [, with [, start [, count]]]). It should also take the usual four-letter abbreviations. STRT is unambiguous next to STR and STRZERO.

The semantics need care. Occurrences are found left to right and never overlap, so 'aaaa' with 'aa' gives "bb" and 'aaa' gives "ba". A missing with means "". A start below 1 counts as 1. A missing count means all, and a count below 1 means none. An empty find, or a find that does not occur, leaves s unchanged. The checks reuse the existing error texts for arity and argument type: "STRTRAN takes 2 to 5 arguments, not 1 at 1", and "STRTRAN needs a numeric argument 4 at 22, not character" when start is given as text. The result can be longer than s, and the worst case is every byte matched and replaced. I test that case with a five-byte field becoming fifteen bytes, because any length the compiler assumes for the result has to allow for it.

Second, Program gains fields_read: the indexes of the fields the text names, each listed once, in the order first named. Every evaluation reads all of them. The checker probably needs this to look at exactly those fields in each record, for instance to test whether they hold their type, though that use still needs a look. Collecting the list at compile time is cheaper and more exact than scanning the instructions afterwards. The list has to see through aliases, so T->FIRST and FIELD->LAST resolve to their plain fields. It must also count fields passed to an unevaluated function such as MES_ANO(SALARY), because that field is still read.

The tests cover each STRTRAN rule listed above, the abbreviation, the growth case and both errors. For field lists, a repeated LAST yields {1, 2, 4}, the IIF case with aliases and an application function yields {5, 0, 1, 3}, and a constant yields an empty list.